The plug-in library no longer wires up its own services (formula engine, message handling, spreadsheet window factory) when it is loaded. Books and Create calls now depend on a composition step that nothing performs. The loaded plug-in should compose itself before the host calls any export. If that fails, it should report the failure cleanly instead of crashing the host.

Services used to be set through global setters like SetSpreadFactory and BookFormulaCache::Install. They now come from a composition: PlugInServices holds the spread factory, and book services carry the formula cache factory and message handler. CreateAction calls ComposedSpreadFactory() directly. The benchmark tool composes itself with a namespace-scope initializer, and the tests call ComposePlugin in Reset. In this exports file, nothing composes the plug-in yet.

The earliest point is static initialization, before any export runs. I'll do it the same way the benchmark does, with an anonymous-namespace bool. An exception escaping a static initializer during library load would probably take the host down, so I wrap the call in Guarded(false, ...). The plug-in then stays uncomposed. Books should refuse construction with a clear error, and Create's failure turns into its exception result code, though I still need to check that the uncomposed path really throws.

Tests should pin down that Create still works after ComposePlugin, and that it fails with the exception code when the composed factory throws.